On a phone, the page's modal prompt for a confirmation question, such as whether an entered coordinate or angle is right, shows only the question and the entry line. The value being confirmed is not clearly visible. The user ends up confirming a number they cannot easily check. The prompt should show that value large on the phone for questions only. Ordinary prompts and the name prompt stay as they are.

Right now promptOnPage passes only the message, the held entry text and a numeric flag to js_prompt, which awaits Kestavo.prompt. The numeric flag is on for every prompt except kNamePrompt. The page has no way to know which value a confirmation question refers to. That value is the reply to the earlier prompt, so it lives on the C++ side. I am adding a `shown` string to promptOnPage and threading it through js_prompt as a fourth argument to Kestavo.prompt, converted with UTF8ToString like the others. The page-side code still needs checking so it accepts that argument.

I considered working out the value here from `held`. But held is what the entry line holds, which is not necessarily the value being confirmed. So the caller decides instead: WebFormPort keeps a lastReply_ and passes it, probably only when isQuestion(message) is true and an empty string otherwise. isQuestion matches the first and later question texts of the angle and coordinate entries. A test should pin that each of those questions is a question and that every prompt, reentry prompt and the name prompt is not.